The viewer only offers a perspective view. Users want a parallel (orthographic) projection as an option, in mono and stereo, on both the desktop and the web renderer. The web side needs its own projection matrix to match what glOrtho gives on the desktop.

Matrix4 has only setFrustum, and it is written to reproduce glFrustum. The desktop path can call glOrtho directly once Camera::projection reports orthographic. The GLES web renderer has no fixed-function matrix stack, so it needs a Matrix4 equivalent. I am adding setOrthographic next to setFrustum with the same argument order, so a CameraProjection can feed either one. It builds the standard glOrtho matrix: it zeroes every entry, then sets the scales on the diagonal and the translations in column-major slots 12 to 14. Eye-space z in [-far, -near] maps to [-1, 1], and w stays 1. Zeroing first matters, because unlike the frustum matrix, m[15] must be 1 and m[11] must be 0.

The existing ProjectionMatrices test compares setFrustum against glFrustum's GL_PROJECTION_MATRIX. I will extend it to loop over both modes with the same cases, including the off-centre window and the far-reaching one, so setOrthographic must match glOrtho within the same relative tolerance.